After a deposit, a withdrawal or a deletion is saved, the form refreshes its fields and account view through a series of separate reads. Each read runs alone, so another writer could change the data partway and the refreshed screen could mix old and new state. These follow-up reads should see one consistent view, without blocking other writers.

In AdvGlowButton4Click, AdvGlowButton8Click and deleteCurrentEntry, the write happens inside a store::Transaction that commits first. After that, the refresh runs with no transaction around it. That refresh is the field clears, the clock date, startdatum(), FyllKonto(), and p.utgift.last() or entries.refresh(). Each statement then gets its own implicit lock and snapshot. Moving the refresh inside the write transaction would keep the BEGIN IMMEDIATE write lock held through UI work, which is the wrong trade. So I'm giving Transaction a Kind. Read begins with a plain deferred BEGIN, which groups the reads under one lock and one snapshot and takes the write lock only if something inside writes. I open it after the write commits and commit it at the end, so the destructor's rollback covers early exits.

Nested transactions only count depth, so anything startdatum or FyllKonto opens probably joins the deferred outer one. That is worth checking for helpers that expect an immediate write lock. Refreshes that land on the same stored row shouldn't emit cursorMoved. Tests should pin that the refresh sees a single snapshot and that no write lock is held during it.